The test web module cannot produce a handler failure whose text the test chooses. The only failing action always raises a fixed German message. Tests need to check how arbitrary exception text is reported, including text with CR and LF in it. So a failing action whose message comes from the request is wanted.

Today the module dispatches on the field "do". The values are "echo", "binary", "status" and "fail". The "fail" action throws ETestHandlerFailure with the constant text "Aktion fehlgeschlagen". Its lambda captures nothing, so it could not reach the request fields anyway. I want a sibling action that throws ETestHandlerFailure carrying fields_.Values("message"). That lets a test inject any text, including CR and LF, and check how the error path renders it. The most likely interest is whether such characters leak into headers or the body unescaped. I leave "fail" alone, since existing tests probably depend on its fixed message.

The new lambda captures this to reach fields_. fields_ presumably holds the decoded query or POST fields, which is why the header comment says the message is taken as decoded. I update that comment to describe the new "do" value. A test should send an encoded message containing CR/LF. It should then assert exactly how the failure surfaces in the response status, headers and body. Whatever the correct handling of CR/LF turns out to be, that is for the error-reporting code to settle; this module only has to deliver the text unchanged. An empty or missing "message" probably yields an empty exception text, and that case is worth a test too.